Resizing a TFastDIBTavo always checks the requested buffer against one fixed size limit. A caller can't tighten or relax that limit for a particular bitmap. Callers need to supply their own byte ceiling when they resize, so oversized pictures get refused according to each caller's budget.

SetSize returns early when nothing changes. Otherwise it calls CheckPictureSize with the clamped width, RowCount(H) and the bit depth (falling back to kDisplayBitsPerPixel when Bpp is zero), and that call happens before SetLayout or FPixels are touched. The check is the right place for the limit, but the ceiling it enforces isn't chosen by the caller. The simplest route is to add a std::int64_t MaxBytes parameter to SetSize and pass it straight through to CheckPictureSize. I keep 64-bit so large products don't truncate, and I keep the check ahead of any mutation so a refusal leaves the old buffer intact.

Other work follows. The declaration needs the new parameter, probably with a default that keeps existing callers on the old behaviour. CheckPictureSize has to accept the fourth argument. Every call site needs a look. Tests should cover three cases. A resize just under a small MaxBytes succeeds. One just over is refused, and the previous pixels and dimensions stay unchanged. An unchanged size still returns early without running the check.